The main window class has grown into one large object. It holds the logger status panels and their tabs, the viewer document area, the download plumbing, the poll timer and the print path, and tests and benchmarks reach into all of it as direct members. That makes the window hard to change and hard to test piece by piece. The window should be split into smaller parts with clear owners, without changing anything the user sees. The end-to-end tests that drive the window against the logger simulator must keep checking the same panels, tabs and viewer behaviour through the new structure.

Today the simulator-driven window tests treat TForm1 as a flat bag of widgets. The polled() helper compares w->Panmisname and w->panptr. The model-panel test waits on f.pansn, reads pantype and pantemp, and asks f.PageControl1->isTabVisible(3) whether the "Podmienky" tab is hidden for the key logger (type 93). The serial-number test double-clicks f.pansn to trigger the password and serial prompts. The F5/F6 test reads f.PannewRec before and after the transfer. Every one of these is a member of the main window itself.

I am moving the logger status page, meaning the tab control and every panel label on it, into its own widget that the window owns and exposes through pages(). The viewer document area gets the same treatment behind mdi(). Download handling goes behind download_host(), and the timer behind timer(). The chart code is also leaving the viewer form for its own RecordChart, and printing a viewer becomes a method on the print dialog. Once the labels no longer live on TForm1, these tests stop compiling, so this file has to follow the move.

I could keep forwarding accessors on TForm1 for pansn, PannewRec and the rest so that the tests stay untouched. I'd rather not. That would rebuild the flat surface I am trying to remove, and the tests would keep depending on the window's insides rather than on the part that owns the panels. Going through f.pages()->pansn states plainly where the label lives. It also costs only one include of the pages header. The same applies to the other window tests and the viewer-open benchmark, which move to mdi()->current_viewer(), pages()->ToolBar2, pages()->CheckBox1 and SpinEdit1, download_host() and timer().

Some edges need care. The tab check now calls isTabVisible(3) on the pages object directly. That only works if the pages widget is itself the tab widget or forwards that call, and it probably is the former, so I need to confirm the tab index of "Podmienky" stays at 3 after the move. Double-clicking pansn has to keep reaching the serial-number handler. If the pages widget owns the label, its double-click must still be wired to the window's flow, or the password and serial prompts never appear. The text("pansn") diagnostic and the shown(name) checks look widgets up by object name. Those names must survive the move, and the lookup has to find them under the new parent, which I should verify still works from the window root. This file also needs the viewer area header, probably because the viewers() helper goes through mdi().

Behaviour must not change at all. The lost-logger sequence still has to take three failed status replies and then declare the logger lost on the fourth. After that, pansn, pantype and pantemp must be empty and startmission disabled. It then reconnects and shows 4321 again. The new-records count must still read 37 before F6 and 0 after. The mark store must hold 57, and stbar0 must say "37 záznamov". The status bar, startmission and the menu actions stay on TForm1, so those lines keep addressing f directly.

So the tests should keep pinning exactly what they pinned before, now through the new owners. That covers the per-model panels and the hidden tab for type 93, the lost-and-returned logger clearing and refilling the labels, the serial-number prompts, and the new-records count. Passing unchanged assertions is the evidence that the split kept the behaviour.